The live-change client has three faults that leave an app quietly without updates. First, a change callback that removes its own subscription or adds a new one runs while the channel table is being iterated, which is undefined behaviour. Second, a server that stops answering while the socket stays open is never noticed, so the client sits on a dead connection. Third, a join the server refuses, or a channel the server errors out, is never tried again. Live subscriptions should survive all three and come back on their own once the server can serve them.

Today onText loops directly over m_channels when it delivers postgres_changes and when it handles phx_close or phx_error, and it calls onChange and onStatus from inside that loop. Nothing stops those callbacks from calling remove() or subscribe(). Both change the QHash during iteration, and remove() can also destroy the std::function while it is running. The join-reply path has the same problem on a smaller scale: it calls it->onStatus through an iterator that the callback may invalidate. To fix this I first collect the handles whose topic matches. Then for each handle I look it up again, skip it if it has gone, and call a copy of the callback rather than the member. That logic goes into a small forEachChannel helper so both loops share it. I also build the Change once, outside the loop, since every channel sees the same data.

The heartbeat today is a fire-and-forget push every kHeartbeat. A peer that stops responding leaves the socket in ConnectedState indefinitely, because no close ever comes. I keep the ref of the last heartbeat in m_pendingHeartbeat and clear it when a phx_reply arrives on the "phoenix" topic with a matching ref. If the next tick finds that ref still set, I log, clear it and abort the socket. That sends us down the existing onDisconnected and reconnect path instead of adding a second recovery route. onDisconnected also has to clear the pending ref, or the first tick after a reconnect would see a stale ref and drop a healthy socket. Heartbeat replies also have to return early, before the m_pendingJoins lookup, which never holds their refs anyway.

For refused joins, I could re-join immediately, but a server that refuses for a persistent reason would then be hammered. Instead retryJoin uses a per-channel refusals counter: the base delay is 1000 ms doubled per refusal, with the exponent capped at 4 and the delay capped at 10000 ms, plus jitter of up to a quarter of the base. The counter resets to zero on a successful join. The deferred lambda captures only `this` and the handle, and checks that the channel still exists, is not joined, and that we are connected. A removal, or a reconnect that already re-joined, then turns the retry into a no-op. phx_error on a joined channel triggers the same retry. phx_close does not, because that is the channel ending cleanly.

Order matters in the refusal branch. I copy onStatus, call retryJoin, and only then invoke the callback, because the callback may remove the channel and retryJoin needs the iterator's entry to still exist. Channel gains a refusals field, so the aggregate initialiser in subscribe needs an extra 0 before the callbacks. The header needs the new private methods, the m_pendingHeartbeat member, and a public setHeartbeatInterval so a test can shorten the interval.

Edge cases: a callback that removes its own channel and subscribes another during one delivery. The new channel has a fresh handle that is not in the collected list, so it does not receive the current change, which seems right. A late heartbeat reply for an older ref is ignored because only a matching ref clears the pending one.

The test should subscribe two channels, one of which removes itself and subscribes a third on its first change. It should then check that the others keep receiving and that the self-remover fires exactly once. Next it should SIGSTOP the server with a short heartbeat interval and expect isConnected() to go false, then SIGCONT and expect every channel to re-subscribe and deliver again. Covering the refused-join retry would need a server that refuses and later accepts, which may need a further look at how to provoke that.